The source files follow different formatting: some lines run past the project's line-length limit, some assignments break after the `=` and others before it, and some empty bodies and constructor initializer lists are written differently. This makes reviews noisy and reformatting churn likely. All files, including the send panel, should follow one consistent formatting style, with no change in behaviour.

In the send panel, two spots do not match the style the rest of the code is moving to. One is the `currentIndexChanged` lambda that sets the accessible name of `m_imgUpload`. The other is the trust-storing branch of `UploadFiles`. There, the `TrustServerIdentity` call breaks inside its argument list rather than before the `=`, and the error `Prompt::current().ask` call runs longer than the limit the other files are wrapped to. The other files have the same kinds of drift: the position of the `=` on wrapped declarations, initializer-list commas, `{}` versus `{ }`, and where `<algorithm>` sits among the includes. This is probably from formatting by hand or with older settings.

I want the whole source tree to follow the project's formatter settings, not hand-adjusted lines, so the result is consistent and can be reproduced. In this file that means rewrapping both spots. The `=` goes at the start of the continuation line, and the long `ask` call wraps its last argument under its first. Nothing else moves. The ternary, the index arithmetic `int(server - m_servers.constData())`, the joined problem text and the control flow stay exactly as they are. Formatting alone cannot change behaviour here, but the risk is a slipped token. So the check is that the project still builds and its existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.